The local knowledge walk's secret filter is too narrow. It misses GitHub, Slack and temporary AWS tokens, bearer headers, token-like JSON values and KEY=value environment lines, and it never looks at an area's own path. These texts can still reach prompts, pages and the capture log, and they should not.

Today secretPattern is one case-insensitive regex. It covers api key and password words, "secret", a few BEGIN private-key forms, OpenAI sk- keys and AKIA keys. Because it is case-insensitive, AKIA also matches lower-case text. It has no multiline option, so nothing can anchor to the start of a line. The area path is built with rel and goes into the prompt, the page and the log, but it is never checked. I want to build the pattern from a list of alternatives so each provider is easy to read. The AWS prefixes go in a (?-i:) group so they match capitals only, and I add ASIA. The KEY=value rule is anchored at line start with MultilineOption, and its key is matched in capitals only, so "keyboard=us" does not count. For JSON, a key containing "token" triggers only when "token" is not followed by a letter other than "s". That way "max_tokens" with a number value and "tokenizer" pass. I also add passwd.

I am adding a holdsSecret helper, and digest returns nothing when the relative path itself matches. Both go in the header comments. Because the path is now checked, the existing fixture named "secrets" would be dropped whole. I rename it to "leaky" so the test still exercises the excerpt case. The tests should pair each secret kind with a near miss. Examples are a short ghp_ string, "STRIPE_KEY=" with no value, a CERTIFICATE block and "asia trip notes". This pins down where each rule stops.